The protocol reader only rejects a message when its bytes cannot be taken at all, such as a card count longer than its list. A deal or a play message can still carry a card whose rank the table has no picture for, or a wild card standing for a rank above the two. Those reach the handlers and the table code unchecked. Reading a message should refuse anything the client cannot show or hold, through the existing fatal path. The handlers can then trust what they receive. Plug-in frames should also travel as a readable message of their own, like every other type.

Today `DealMsg::Read` throws `FatalError` only when `wildCount` is above 4, and `PlayStateMsg::Read` only when `count` is above 20. Card codes are copied through as raw 32-bit values. A deal of all-zero bytes reads cleanly, yet it holds seventeen cards of rank 0. The header comment says Read throws only where the bytes cannot be taken, so every handler downstream would have to guard ranks itself or risk indexing a picture table out of range. I would rather put the whole contract in one place. Read does every check the client needs and throws `FatalError`, and the dispatcher already turns that into its failure path. The header comment has to say exactly that.

The checks themselves: every one of the 17 dealt cards, and each of the first `wildCount` wild cards, must have a rank from 3 to 17, the big joker. When the hand has wild cards, the wild card's own rank must lie from 3 to 15, because it stands for a rank no higher than the two. When `wildCount` is zero, the wild card field is not checked. I don't want to refuse a deal over a field the hand doesn't use. The same goes for bytes past a list's count, both wild slots beyond `wildCount` and play cards beyond `count`: they are not looked at. For play state, each of the first `count` cards gets the 3-to-17 check as it is read. I'll use a small shared rank check in the implementation, built on the existing card rank helper and its rank constants, so the bounds live in one spot.

Plug-in frames get the same treatment. Types 44 to 46, any type without a layout, and chat subtypes 260 and 272 should be carried as a `PropFrameMsg` wrapping the block. That way the props path takes a read message like the other handlers do. `ChatMsg::Read` fills that field only for plug-in frames, and Build ignores it.

Existing fixtures break under this. A zero-filled deal is now refused, so the protocol tests need a deal base of valid threes. The helpers in other tests should return read message types rather than raw blocks. A table-driven test should pin down the bounds: ranks 3 and 17 accepted; rank 2 in the first card and 18 in the last refused; an all-zero card refused; wild ranks inside and outside 3 to 15 with and without wild cards; unchecked bytes past the counts; and counts of 20 versus 21.